In the Memorize window, the two switches beside the rows (range and "pause as verse") look almost the same whether on or off. The default down brightness barely shows through the half-strength button body, so users can't tell at a glance which option is active. An "on" switch should look clearly darker. The skin should control how much darker.

Right now ApplySkin in the Memorize form reads the row geometry, ToggleWidth and ValueFontColor from the skin. It places btnRange and btnPauseAsVerse to the right of the From and Pause rows. It never touches their brightness, so a latched switch keeps the speed button's default down offset. Since the body is drawn at half strength over the background, that offset hardly shows. Elsewhere the speed button is also getting a held-style bevel when latched, plus a checkable/checked state for screen readers. Bevel and accessibility alone still leave the face colour too close to the off state.

I'll read a new Memorize ToggleBrgDown number from the skin. Then I'll apply it to both toggles through Brightness().SetDown, right after they are positioned. That keeps the shade in the skin rather than hard-coded here. I'm not changing the default in the button class, because that would darken every speed button, not just these two switches. The key has to be added to the required skin keys as a brightness value, so a skin missing it is reported like any other missing key. Shipped skins probably need the value too, which still needs a look. A test here could check that a latched toggle's face differs from an unlatched one by the skinned offset. The button-level test already pins the held bevel and the checked state.